The fake dialog service in our tests records more than the tests use. Every message, notice, question or input it shows is stored with a kind, a title and an icon, alongside the text and the default answer. The tests only compare what the dialog said and, for a Yes/No question, whether "Nee" is the default. The extra fields make each record noisier to build and hint at checks that are not made. The fake should keep only the text and the default answer, and tests should read just as before.

Right now `FakeDialogs` appends a `ShownDialog` for every call to `message`, `notify`, `ask`, `askYesNoCancel` and `input`. Each one carries a `Kind` enum value, the text, the title and the `Dialogs::Icon`, and `ask` also passes its `defaultAnswer`. The only reader I rely on is `said()` in the test helpers. It adds " [Nee]" when the kind is `Question` and the default answer is `Answer::No`. Nothing there looks at the title or the icon. Before I delete those fields I still need to check the rest of the test code for any other reads of `kind`, `title` or `icon`, because each would stop compiling.

I can drop `kind` and not just ignore it. `defaultAnswer` defaults to `Answer::Yes`, and only `ask` ever stores anything else. So `defaultAnswer == Answer::No` on its own already means "a question whose default is No". The `kind` check in `said()` adds nothing and can go. `askYesNoCancel` and the non-question calls keep the Yes default, as they did before, so none of them will ever gain the suffix.

With the fields gone, each override records `{text}`, or `{text, defaultAnswer}` for `ask`. I leave the unused title and icon parameters unnamed to avoid unused-parameter warnings. The struct comment should say that a window records its class as its text. I should confirm that `showModal` really does that, since its body lives elsewhere. The existing tests should pass unchanged. The case to pin down is that a question defaulting to No still shows " [Nee]" and that a three-way question never does.